The unload test that unloads the library while workers are still busy, without a stop first, expects the queued tasks to finish on every platform. On Linux, a dlclose without a stop now ends the library instead: running statements are cancelled, every worker is joined and the queue is dropped. That expectation therefore fails there. The test should express the per-platform behaviour so the suite passes on both.

Today the free_library_while_busy scenario and the FreeLibraryWithoutStopLetsRunningTasksFinish test run on every platform. The test runs the scenario with a 90 timeout and expects exit code 0. It then expects each of the files f0 through f19 to hold ";" followed by its index, meaning every queued task completed after the unload. That holds on Windows because the library keeps a reference of its own until a stop, so FreeLibrary does not actually unmap it while work is pending. On Linux the library now treats a dlclose without a stop as the end. Running statements are cancelled, the workers are joined and the queue is dropped, so the files would not all be written and the test would fail.

I wrap both the scenario and the test in the same defined(_WIN32) guard that the file already uses for its DllMain notice tests. That is simpler than splitting expectations inside one test, because the Linux outcome (which tasks get cancelled) is not deterministic. The Linux behaviour belongs with the fault tests in tests/fault/host_life_test.cpp, which I believe check it. I still need to look at that file and confirm it does. I also update the scenario comment so it says why this is Windows-only and where the Linux case is covered.